Some panels print their name strip along the bottom of the face, and there the panel's lower screws sit on top of the lettering. The kind line, which is stacked under the name, lands right where the screws are. A name too long for its strip is cut off instead of shown whole. On a few faces (Lumaro, LFO, EnvFollower, Adsr) the controls sit low and crowd that bottom strip. I want every panel's name and kind readable, clear of the screws and never truncated, with the controls arranged so the strip has room.

Today `nameStrip` handles two cases. A bare name goes straight onto the face. Every other strip gets the same stacked layout. The area is reduced by 8 by 3, and an emblem of `markSize` goes on the left. The name sits in the top 66% of what is left, bottom-aligned, at `jmin(row height * 0.62, 18)`. The kind sits in the remainder below it, top-aligned, at `jmax(8, nameHeight * 0.55)`. That layout ignores where the strip is. When `s.footer` is set and the strip runs along the bottom of the face, its lower part is where the panel's lower screws stand. The kind line is drawn over them, and part of the name may be too.

I'd rather not move the screws or add a second strip layout with its own height. The screws belong to the panel's construction, and the strip's area comes from elsewhere. It's simpler to treat the bottom of a footer strip as taken. So in the footer case I trim a fixed clearance off the bottom of the area, and I keep that value as a named constant so the intent stays readable. In the band that remains, the emblem, name and kind share one line. The emblem gets a square the height of the line. The name is capped at 18, like the stacked case. The name's width is measured with the same 0.12 kerning that `caption` is given, so the kind can start right after it on the same baseline, bottom-aligned. The kind stays at 0.7 alpha and `jmax(8, nameHeight * 0.55)`, so it looks the same as elsewhere.

The stacked case has a separate flaw: a long uppercase name runs past the row and gets clipped. I measure it with the same font and kerning. If it is wider than the row, I scale its height by `(row width - 1) / nameWidth`, so it is set smaller rather than cut. The kind's size still comes from the unscaled `nameHeight`, so the kind line doesn't shrink with it. The one pixel of slack guards against rounding in the measured width. I haven't applied the same fitting to the footer line. A long name and kind there could still overflow, and I should check which panels use footers and whether their names fit.

There is an edge case in the footer branch. If a strip is no taller than the clearance plus the 2-pixel vertical reduction at top and bottom, the line height goes to zero, and the emblem and name sizes with it. The footer strips in use are probably tall enough, but that needs a look.

The layouts need to change with this. On Lumaro, the row of small knobs moves up from 176 to 160, gain from 252 to 236, and bypass from 262 to 252. On LFO, rate and amp go side by side at 150 instead of stacked, which lets the three sockets rise from 290 to 248. On EnvFollower, amp moves from 222 to 228, apparently to space the knobs out. On Adsr, the in and out sockets move to the top at 8. The scope drops to y 52 and shrinks to a height of 32, and the knob rows move to 84, 158 and 232. I still need to check each face's height and whether it carries a footer, so the new positions clear the strip and the screws.

For tests, I'd render a footer panel and check that nothing of the name or kind is drawn in the strip's bottom clearance band. I'd render a stacked strip with a very long name and confirm its ink stays inside the row. I'd also check that no piece in these four layouts overlaps another or the bottom strip.